The test shell session always runs headless, so its window never gets real input from the host and only sees synthetic messages. We want a session that can open its window on the host's screen and take the host's mouse and keyboard, while frames still reach the session's presenter. Tests and manual checks can then drive the shell by hand.

Today the ShellSession constructor always calls SetHeadlessWindows(true). It then installs its presenter and clock, calls InitDisplay, and finishes with DispatchWaitingMessages. Input reaches WindowProc only through Send and the helpers built on it, such as MouseTo and LeftDown. I'll add a session option, off by default so existing tests keep headless behaviour, and pass its negation to SetHeadlessWindows.

The catch is the presenter. A window on the screen probably installs its own presenter during InitDisplay, which would replace the one the session set earlier. So I'll call SetPresenter(&presenter_) again after InitDisplay, which keeps frames going to the session in both modes. The host's input piles up in the queue, so the session also needs a public way to pump waiting messages into WindowProc, as the message loop does. That can simply wrap DispatchWaitingMessages. A test should pin down that frames still reach the session's presenter when the window is on screen.